The OdbcServer enumerators mix naming styles: kSqlServer and kOracle use camel case, while kPostgreSQL, kSQLite and kMySQL copy the products' capital letters. Rename those three to kPostgres, kSqlite and kMysql so the style is consistent. Every use, including the tests, should keep compiling and behave as it does now.

The enum in the header spells three of its members with the products' own capitals and the rest in plain camel case. I want one convention, so kPostgreSQL becomes kPostgres, kSQLite becomes kSqlite and kMySQL becomes kMysql. Keeping the old names as aliases would leave two spellings alive, so I rename outright and fix every user. The comment beside the enum lists the product names that detection matches, such as "PostgreSQL" and "SQLite". Those strings are server names, not identifiers, so they stay as they are.

The users I know of are OdbcTransaction::commit's psqlODBC probe, the row_savepoint switch and OdbcCatalog::default_schema. I still need to search the project for any other references. In the RowSavepoint test I only change the expected enum values. The DSN strings and the server-name strings "SQLite" and "PostgreSQL" stay, so the test still checks that detection picks the right server and savepoint syntax for each client.